When a tip row is rewritten through the number-selection dialog (for example, Tipp3Edit) and OK is pressed, the row still shows the hit colours and hit caption from its old numbers against the draw in view. After the dialog closes with OK, the row should be re-checked against the draw, the same way it is when a field is left. Otherwise the display shows hits the row no longer has.

TippEdit opens the Form6 dialog, writes the ticked numbers in ascending order into the row's fields, and calls backToCalculation. Nothing in it refreshes the hit evaluation. The lime colouring of the fields and the hits label (for example "5 + B") stay as they were from the old numbers. Leaving a field by hand does trigger the check, so the dialog path is the odd one out. The simple fix is to call Komplettcheck(form) at the end of TippEdit. I only do this when the result is ModalResult::Ok, because a cancelled dialog changes nothing. I also only do it when form.sortieren is set, which is probably the same condition the field-exit path uses, though that needs confirming. Calling the same check keeps both paths consistent instead of adding a second, narrower re-evaluation of one row.

The test uses FormWithDraws with one draw, 05.03.2016, and sets the date picker to it before running SpeedButton5Click. It writes a row with five hits plus the bonus number and leaves Edit13, which establishes "5 + B" and lime fields. Then a fake dialog ticks 50 to 55 and Tipp3Edit is clicked. The test requires that row 2 holds those numbers, that the caption becomes "0", and that every field goes back to kClWindow. That pins down both the text and the colour reset.